The Set Positions dialog does not tell the rest of the application which of its controls dismisses it without applying anything. Code that needs to close open windows generically cannot find a close control here. Its Cancel button should be recognised as that control, as in other dialogs.

In its constructor, TSetPositionsView wires OKButton to done(QDialog::Accepted) and CancelButton to done(QDialog::Rejected). Nothing else marks either button, so a generic closing mechanism cannot tell which control to use. The same gap is being closed in many other dialogs by tagging their Cancel or Exit buttons. Only the tagging is missing, so I will include osWindowClosing.h and call SetClosesWindow(CancelButton) right after the connections. I am not writing a custom close path for this dialog, because the existing done(Rejected) slot already does the dismissal.

I tag Cancel, not OK, because closing the window generically should not apply typed positions. OK accepts and would commit the values. I use the default category and not wclAnswers, because Cancel is a plain dismissal, not an answer to a question. A test should check two things: the dialog reports CancelButton as its closing control, and triggering it ends the dialog with QDialog::Rejected.